A script with an endless loop, such as a while whose condition never turns false, runs forever. That hangs tests and fuzzing runs. Tests and fuzzers need a way to cap how much work one run may do, so that such scripts end with an interpreter error. Normal scripts must still be allowed to loop without limit.

Today RunCommand runs a while node by looping for as long as the condition evaluates to the boolean "true". Nothing bounds the number of rounds, so "while[1<2, ...]" never returns. The program must keep uncapped loops. A fixed cap built into while would change script behaviour, so I want a counter on the interpreter that defaults to -1, meaning off, and that only tests and fuzzers set. I decrement it at the top of RunCommand and again on each while round, and I throw InterpreterError once it reaches zero. Counting both places matters: a loop whose body is empty or cheap might otherwise not consume budget fast enough. Since FStepBudget-- == 0 is the check, a budget of N allows N steps before the throw.

The evaluator test should set a budget of 1000 and run an endless loop that increments $r. It should expect InterpreterError, and it should check that $r went well past 100, so we know the loop really ran before it stopped. It should then reset the budget to -1 and confirm that a 5000-round loop, longer than the earlier budget, completes on the same interpreter and gives "5000".